A handler that frees its own component can crash the application. The same happens when it frees the component's owner or the tree it sits in, for example a button's OnClick that closes the form holding it. Today Free() tears the component down and deletes it at once, while the dispatch that called the handler is still running code for that object. The wanted behaviour is this. While a dispatch holds a component, freeing it (or anything it hangs from) makes it gone for everyone at once, but its teardown and memory wait until the outermost dispatch returns. Code can also ask whether a component is already freed.

Right now TComponent::Free() guards against re-entry with m_freeing, marks the component and what it owns as destroying, clears its watches, runs BeforeDestruction(), and deletes it. Nothing looks at what is executing on the stack. So if a handler frees the receiver of the current dispatch, or an owner or parent of it at any depth, the dispatch code keeps running on freed memory once the handler returns. The usual cases are a form owning a panel that parents a button, with a click handler that closes the form.

The cause is that the deletion happens immediately and the dispatch has no say in it. I could ask every dispatch site to re-check its receiver after each handler, but that spreads checks everywhere and still leaves dangling pointers in between. DeferFree already exists, but it relies on the handler author knowing they are inside a dispatch. I'd rather Free() decide for itself. Before setting m_freeing it asks HeldByDispatch(this) by walking the dispatch frames. If any frame's receiver is this component, or has it among its owners or parents at any depth, the free is split in two.

The part that happens immediately is WithdrawForDispatch. Watches clear, linked components are notified, the component leaves its parent through SetParentComponent(nullptr), it leaves its owner, its name becomes free, and its events reach no handler. Teardown and memory wait in a per-thread list until the outermost dispatch returns. A friend detail::TearDownDeferred then calls FinishDeferredFree, and a new m_freeDeferred flag marks what is waiting. This way the dispatch's own code runs to its end without checks of its own.

Deferral creates a new state. A child of a deferred-freed parent is not itself marked, yet it must already count as gone. So I add IsFreed(): it is true if m_freeing is set, or if any component along the owner/parent chain has m_freeDeferred. The walk is AnyAlong, which follows m_owner and branches into GetParentComponent() when the parent differs from the owner, capped by a budget. The same helper also answers HeldByDispatch. For cost, IsFreed, FindComponent and the watches only walk when the deferred-free count detail::t_deferredFrees is non-zero, so the common path stays cheap. FindComponent skips freed children, because their names have to be free again. Watch::Get and operator bool go through a Live() helper that returns null for freed targets. Otherwise a watch on a label would still report it alive while its button's free is pending.

Other files change with this. TObject gains an IsComponent() flag so a dispatch can tell that a sender is a component. The event header includes Dispatch.h and learns to find a TObject* sender as the first argument, so events from freed senders are dropped. The SetParentComponent doc now also covers the null call from a deferred free. Subclasses that override SetParentComponent need to handle null, which the test branch class does.

The test builds an App owning a Form, which owns a Panel, a Button parented by the Panel, a Label parented by the Button, and an Other beside them. Inside a DispatchGuard on the Button, freeing Button, Panel or Form must defer with no teardown logged inside the dispatch. Freeing Label or Other must tear down at once. In every case the watches on the victim go null immediately. The test should also pin down that the deferred teardowns run once the guard ends.